When a page's script keeps its renderer busy, or the renderer is gone, page queries such as the active element's text or the link count can go unanswered for a long time, possibly forever. The caller is left waiting. Every query should answer exactly once, with nothing if the page does not answer in reasonable time. A late answer from the page must be dropped.

Right now runQuery passes the caller's done to m_page->runJavaScript and checks only that life->alive is still true when the result comes back. If the page never answers, done is never called. If it answers very late, done runs whenever that happens. The callers are queryLinksLength, queryActiveElementText and the others. They need a guarantee of exactly one call, so I'll state that in the interface comment as well. My plan is to start a single-shot timer parented to m_page that answers with an empty QVariant after a fixed timeout. I'll keep done in a shared slot that whichever path arrives first moves out and clears. That way the timer and the late JavaScript result can't both reach the caller. The alive check stays for the case where the browser is already destroyed. Parenting the timer to m_page should drop it if the page goes away first. The timeout becomes a public constant, queryTimeoutMs, so tests can refer to it.

The test loads a page that focuses a link and then busy-loops its renderer for longer than the timeout. It then queries the active element text. It should pin down three things: one answer arrives within the timeout plus some slack, that answer is nullopt, and after a further settle the count is still one.